A barrel piece whose record carries no spin time (type 15224, for one) is only pinned down by our tests as "spins no car". Nothing says what else such a barrel still does, so it could quietly drop the lift, taunt, particles, sound, stunt camera shot or theme effect. What we want is that a zero spin time skips the spin and nothing else. An airborne car passing over it should still get everything a normal barrel gives. This matters because these pieces appear in real tracks, and players should not get a half-dead barrel.

The current barrel test lumps three things together: braking cars at the centre, putting back fallen cars, and a tail about a barrel with no spin time. That tail places a 15224 barrel, checks that GetSpinTime() is 0, places a car in the air near it, sends it towards the barrel, and runs one update. It asserts only that the car is not spinning and not grounded. A car with a zero spin time would divide by it, and the car refuses such a spin. Beyond that, the test says nothing about the rest of the barrel's effect. A barrel that returned early as soon as it saw a zero spin time would pass it, and so would one that skipped the lift or the camera shot. I probably need to check how CBarrelStuntObject::Update handles this case today, to see whether its other effects really run when the spin is refused.

I want the rule stated plainly: only the spin is skipped. The cleanest way to pin that down is to run the normal barrel (15218, spin time 1000) and the spinless one (15224, spin time 0) through the same table. The things that should match then sit side by side with the things that should differ. I split the old test so that braking and respawning keep their own test. The new test covers the airborne path.

Each row places a car at the same place, confirms it really is airborne, and gives it the same velocity of 2.5 along negative z. I clear the race's recorded stunt cams, the played sounds and the live particles, then run one update and check the following. The car spins only in the spinning row. Its mean contact velocity's y equals CBarrelStuntObject::kLift. The taunt count for kTaunt rises by two when the car spins (the spin's taunt plus the piece's) and by one when it does not. Exactly one stunt cam is requested, aimed at that car, lasting the spin time plus 1200 ms, so 1200 when there is no spin. Four particle systems are live, the car's two and the theme's two, which is why the test sets the world to theme 0 first. The sound log holds exactly "at 51171 once slot 0".

The test needs a way to see the stunt-camera request, so the race test double gains a RequestStuntCam override that records position, car and duration. Whether the real race interface already declares that method still needs a look. The other fixtures changing alongside (traces in the services double, pickup and track-file tests) are separate tidying and do not affect this test.

Edge cases to keep in mind: the taunt count must be read before the update, because earlier rows add to it. Each car and barrel must be removed at the end of its row, so the second barrel does not find the first car or the first barrel's leftovers. ASSERT_FALSE on IsGrounded guards the premise, since a grounded car would take the other branch and make the comparison meaningless.